The comment on NumberTwins says a twin is a number differing from an employee's only by blanks at its ends, but it gives only ordinary spaces as examples and never says which characters count. A reader could assume only ASCII spaces are caught. The comment should state the full set of blanks, including a full-width blank.

The class comment describes rows filed under a number that differs from a listed employee's only by end blanks, with 'E01 ' and ' E04' as examples. It never defines "blank". The vb key-blank rules cover every white space at either end. The tests check that vb::KeyBlankSqlChars starts with tab through carriage return and space, and ends with 12288, the full-width blank. A maintainer reading only this comment would likely think a trailing ideographic space or a tab goes unnoticed.

I will not list characters, which would drift from the rules. I name vb::IsKeyBlank as the definition and add an example with a full-width blank, since that is the least obvious case. Only the comment changes here, so I reflow it and keep the rest of its meaning. I still need to check that the twin walk really trims with that same predicate, or its SQL form, and not only ASCII spaces. The existing vb tests already pin the character set down.